When a contour plot calculates its values during a paint, for example after a zoom in a host that paints from its paint event, the calculation pumps application messages from inside that paint. This re-enters the window system mid-paint, which hosts such as the Qt demo's live contour tab do not allow. The old surface is also resized and cleared before the long calculation starts, so any paint in the meantime shows a blank picture. Calculations started from a paint should not process messages. The previous picture should stay visible until the new one is ready, and a range change made during the build should still end up on screen.

Today CalculatePivotPoints calls Application().ProcessMessages() every ProgressStep() columns, whoever the caller is. When the application asks for a calculation that is what it wants. ConstructDataBmpCanvas, however, calls it from inside a paint when the surface key changes. It does this after FSurface->SetSize and InitGraf have already reset the bitmap, so a nested paint (FBuilding cleared) copies a blank or half-built surface. The other cause is that a host painting from its paint event must not be re-entered at all.

I'll add an FFromPaint flag. The paint path sets it around its call, and the loop skips ProcessMessages while it is set. FeedbackProgress still runs, so the progress callback keeps reporting. I'll also move the calculation ahead of SetSize, InitGraf and OnBeforeRenderData, so the old surface is left untouched until the values exist. RenderFromPivotPoints stays where it was, still guarded by key.Unmapped == 0. I'm keeping the existing FBuilding=false/true bracketing around the call. The catch block has to clear FFromPaint as well, or an exception thrown from OnEstimateZVal would leave later application-initiated calculations permanently silent. I considered dropping message processing from the loop entirely, but an explicit application call would then lose its responsiveness, which the header comment promises. I'll update that comment to describe the split.

Messages may still be handled by other paths during the build, so the range or invalidation state can change under it. After the build, if FInvalidDataBmp is set or CurrentSurfaceKey() no longer equals key, I'll call Invalidate() so one more paint catches up. A test should check three things. First, a calculation triggered by a paint never calls ProcessMessages while progress is still reported. Second, an exception in the estimator resets the flag. Third, a key change during the build produces a follow-up invalidate.